Renaming a game reports success as soon as the system accepts the rename. After a power cut, the old file name can come back. A rename should be reported as done only once the new name is really on the disk. If the disk refuses it, the rename should fail and say which file was affected and why.

Today moveFile calls QFile::rename and returns true right away. A rename only changes the folder's entries, and those stay in the system's memory until the folder itself is synced. So renameGame can tell the user the game is renamed while the disk still holds the old name. The fix is to sync the folder that holds the new name after each successful move. Syncing the file would not do it, since its content did not change. I am sharing the folder-sync helper that whole-file writes in the platform layer now use, and the failure text that game-file syncs now use. That keeps the wording the same as for game files: the file named, then the system's reason.

When the rename itself fails, the existing system reason stays unchanged. When the folder sync fails, the move fails with the sync text built from the target path. Because renameGame moves both the game file and the logo file, each folder gets synced once. The test should pin down that sync order, games folder then logos folder. It should also pin down that an EIO sync failure on the games folder gives MoveFailed, with a reason naming « Dimanche.dat ».